The sources are not laid out in one consistent style. Braced initializer lists have no inner spaces, trailing comments are preceded by two spaces, long string concatenations end lines with a dangling `+`, and short constructors sit on one line. This shows up in the option parser, the inbox parsing header and the worker and service tests. We want the whole code base to match a single formatting style that the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Program behaviour, including the exact help text, must not change.

The option parser in this file has two tables, kValueOptions and kFlagOptions. Each entry is written as a tight braced pair, for example {"--dir", &ProgramOptions::dir}. ParseProgramOptions returns its results with the same tight braces, such as {std::nullopt, name + " needs a value"} and {options, {}}. The closing namespace comment has two spaces before the slashes. UsageText builds the help text from adjacent string literals joined to std::string pieces, and each `+` at a line break sits at the end of a line. Other files follow the same habits: the worker and service tests, and a header with CByteReader, InboxItemAction and InboxEntry.

None of this is wrong for the compiler. The problem is that it does not match the style the formatter enforces. Running the formatter on any of these files would rewrite many unrelated lines, and that noise would hide the next real change. The fix is to bring every affected file to the formatter's output in one go. That means spaces inside braced lists, a single space before trailing comments, binary operators at the start of continuation lines, and constructor initializer lists on their own lines with the body braces on separate lines. I take the output the formatter produces rather than hand-tuning a few spots, because partial cleanup would leave the check failing and the style still mixed.

The risky part is UsageText. Moving each `+` to the start of the next line must not change which operands are joined. The literals that follow a `+` must still fuse at compile time with the literals below them. Only the std::string pieces, program, kDefaultSettingsPath wrapped in std::string, kUnitFileName and kDefaultUnitDir, stand between real `+` operators. I check that no `+` now falls between two bare literals, which would not compile, and that no literal is lost. The help text must stay byte for byte the same.

A similar trap sits in the worker test. The literal "Gr\xFC\xDF" "e aus K\xF6ln  " is split on purpose, because writing \xDFe as one literal would read as a single longer hex escape. When the formatter breaks that call across lines, the two pieces must stay separate literals. The same applies to the expected UTF-8 literal split after \x9F. In the service test, the long expected log strings are rewrapped, and their concatenation with options.config must stay in the same order.

Everything else is whitespace around existing tokens. This covers the trailing comments on the InboxItemAction enumerators, the `location {}` member initializer, the CByteReader constructor, ServiceTuning { 0 }, and CLogFile log { ... }. No identifiers, values or control flow change. Other sources that the formatter would touch probably need the same pass, and I still have to look through the rest of the tree for them.

For testing, no new behaviour needs pinning down. The existing option-parser, worker and service tests must build and pass unchanged in meaning. That is the main evidence that the split literals and the reordered operators kept their values. A test that compares UsageText with its exact expected text would be worth having if none exists, since that output is the most exposed to this kind of change. Running the formatter's check mode afterwards should report no differences.